The crosspoint panel is getting a zoom option. When it is on, the grid is drawn at its full size, with cells at least a set size square, inside a scrolling view, and its port labels scroll alongside in strips. The panel benchmark only measures rebuilds of the designed grid and a single click, so nothing shows what zoom costs. I want the benchmark to cover two things: rebuilding the whole zoomed grid at a medium size and the largest size, and repainting while the operator scrolls the largest grid. Then slow drawing on big routers shows up before users notice it.

The panel benchmark builds a Fixture for a given grid size and times RebuildCrosspointPanel at three sizes, with and without names and locks. BM_Click times a click at 16 and 128. All of this is the designed layout, where the canvas has a fixed size. Zoom changes that. The canvas grows to the whole grid plus margins, and the labels move into strips that scroll with it. On a 128 × 128 router that image is far bigger than the designed one, and scrolling adds a steady repaint cost that a one-off rebuild does not capture. Neither cost has a number today.

I'll add two benchmarks. BM_RebuildZoomed ticks CheckBox_Zoom on the fixture's page and then times RebuildCrosspointPanel, as the existing rebuild benchmark does. It keeps image().constBits() alive with DoNotOptimize and reports the image's pixel count as a counter, so a change in the zoomed cell size shows up next to the timing. I'll run it at 32 and 128, the two sizes where zoom is likely to matter. I won't extend the existing rebuild benchmark with a zoom argument, because that would muddle the designed-size baseline it already gives.

BM_ScrollRepaintZoomed is harder because painting needs an exposed window. Under the offscreen platform, exposure may also arrive late. So the benchmark pumps the event loop for up to five seconds until windowHandle() reports isExposed(), and skips with an error if it never does. Timing repaints that never happen would give a false, fast number. To prove that each step really repaints the grid, a small event filter on Image_BS counts Paint events. The count is reported as grid_paints averaged per iteration, so a value well below one exposes an empty loop.

Each iteration moves both scroll bars by one cell pitch, geometry().pitchX(). It bounces at the ends, so the position stays inside the range instead of clamping and repainting an unchanged view. Both bars use the horizontal maximum as the bound. That is fine for the square 128 × 128 grid, where the two ranges are probably equal. It would need a second look for a rectangular grid. The benchmark then calls repaint() on the page so the view and both label strips paint synchronously within the timed step. update() would only queue the work outside the measurement.

This file needs QCheckBox, QElapsedTimer, QWindow, QScrollArea and QScrollBar includes. The header comment should also describe the new cases. The benchmarks rely on the page exposing CheckBox_Zoom, ScrollBox_BS, Image_BS and geometry(), which the zoom work in the page itself provides. What the benchmarks must pin down is that the timing covers real painting: a nonzero, roughly one-per-step grid_paints, and a pixel counter that matches the zoomed grid rather than the designed image.